When the interest computation stops partway, for example because a claim's date cell no longer reads as a date, the memo just ends at the last line written, such as "Pohledávka č.2". Nothing tells the user that the run stopped, at which claim, or why, so a cut-off statement can pass for a finished one. The memo should end with a line naming the claim where the run stopped and the reason. The same text should also appear to the user as a warning with the caption "Upozornění", so the stop cannot be missed.

Today btnComputeClick(calc, rates) runs the statement over the claim and payment grids, writes the results back into the claims, and returns the memo. When ComputeStatement fails, the result has completed set to false and the memo simply holds whatever lines were written before the failure. A bad due date stops the run right after the heading "Pohledávka č.2". A failed rate lookup stops it after "Sazba: ". The reason the statement could not go on is known at that point, but it is thrown away.

I want the statement itself to add one final line when it stops: "Výpočet byl přerušen u pohledávky č.N: " followed by the reason, which for a bad date is cz::notADateMessage of the offending text. It should also expose that line as stopLine. Putting the line into the memo, rather than returning a separate error field, means every consumer of the memo shows it, the command-line statement included. The GUI handler then only has to show stopLine. To do that it needs somewhere to report to, so btnComputeClick takes the messages sink as a third argument, and every existing caller passes the fixture's messages.

Some things must not change. A completed run must add nothing to messages. The earlier test that expects a second compute to return the same memo must still hold. The half-year case, where a payment falls before the claim's start, used to stop with "Dnů prodlení: -96". That case now runs on and counts zero days, so it should no longer produce a stop line at all, and the statement tests cover it separately.

The new logic test adds two claims, then overwrites the second claim's due-date cell with "1.1.13x" so the text no longer parses as a date. It records how many entries messages holds before computing. It then checks four things: exactly one entry is added, its text equals the memo's last line, its caption is "Upozornění", and that line starts with the prefix naming claim č.2. Comparing the warning with the memo line, rather than hard-coding the full reason, keeps the test tied to the wiring and leaves the wording of the date message to the statement tests.